The Liquid engine's internal error-raising helpers, fail and unexpected, are reachable as unqualified names from outside library code. Callers using the public API could pick them up or collide with them. The helpers should leave the public surface while every existing error path still reports the same kind and message.

Filters such as truncatewords and split raise errors by calling an unqualified fail with an ErrorKind and a message. For example, truncatewords rejects a word count at or above the int32 maximum, and split stops once the parts would pass kMaxArrayLength. The parser and the collection helpers use the same pattern, and ExpressionParser also calls unexpected. Since these helpers sit beside public names like Error and ErrorKind, they read as part of the API. I probably need to move fail and unexpected into a detail namespace in the shared header. Every call site then needs the qualifier. A using-declaration would bring the names back into scope and defeat the point.

Only the lookup changes: each message, ErrorKind and line argument stays exactly as it is. Nearby, Error's message() is becoming to_string() and Error gains another field, so the tests are being updated along with this. The existing tests should pin that the message text and kinds come out unchanged, such as "limit exceeded: too long". That applies to truncatewords, split and flatten as well.